The spectrum filter body in the audio engine has grown into one long routine. Inside it sit the clearing of bins outside the band, the newest-frame magnitudes, the per-bin first pass (averaging, noise floor, minimum amplitude), the standing-bins pass, and the expandor and absolute gate. That makes it hard to read, review, or change one stage without scrolling through all the others. I want it split into named stages, so that the top-level body reads as the sequence of steps and each step stands on its own. Output must not change for any setting.

Today filterSpectrumBody does everything inline. It returns early into filterEnhanced when enhancement is on. Otherwise it bumps frameCount and zeroes the sums for bins below binLow and at or above binHigh through a clearEdge lambda. It computes the newest magnitudes and updates peakSpectrum when showPeaks is set. It then runs the first pass over the synthesis slot, writing lanes_.filterLevel and lanes_.filterPasses, with a branch on averagingOn. After that it calls standingBinsBody, applies the expandor when expandorOn, and finishes with the kAbsoluteGate test before writeOutputs. The long explanatory comments are the only thing marking where one stage ends and the next begins. That is the readability problem.

The split I want follows those comment boundaries. The first stage clears outside the band; the lambda moves with it, and the comment about those bins holding nothing belongs on the new function. The second runs the levels and first pass, taking the slot, newest, lo and hi. The third applies the expandor and gate to writes and level. I keep the newest-frame step, the peak update, the standingBinsBody call and writeOutputs in the body itself, because they are already single calls or a two-line loop. The comment describing the two passes stays in the body, since it explains the order rather than any one stage. The new functions are TARNIX_INLINE like the body. filterSpectrumBody is compiled once as is and once under TARNIX_AVX2 through filterSpectrumAvx2, so each variant should still get its own inlined, vectorised copy of every stage. If these were plain out-of-line members they would be compiled once at baseline and the AVX2 path would lose its point.

Another option is to pass the level and passes arrays around explicitly everywhere. The first pass reaches lanes_.filterLevel and lanes_.filterPasses as members, and I keep that. The body then takes level from lanes_.filterLevel and hands lanes_.filterPasses to standingBinsBody. That matches what the old code read from its local pointers. The __restrict qualifiers stay on the locals inside levelsAndFirstPass. In expandorAndGate, level arrives as a plain pointer parameter. Whether the compiler still vectorises the expandor loops as well probably needs a look at the generated code.

Edge cases: the writes array stays a stack array of engine::kBins in the body and is passed down, so it must outlive both stages, and it does. The early return into filterEnhanced has to stay before frameCount and the clearing, or the enhanced path would change. The order is the same as before: clear, then newest, then first pass, then standing bins, then expandor and gate. Bins outside [lo, hi) are never touched by the later stages, as before.

Beyond this file, the header needs declarations for clearOutsideBand, levelsAndFirstPass and expandorAndGate next to filterSpectrumBody. Nothing else calls them. The same round of work tidies other places too: a deviceFailed helper for the wave-message error path, shared header-flag helpers for the wave backends, and a split of the mixer's initialize. Those are independent of this restructuring.

A test should pin down that the output is bit-identical to before. Run a fixed input through the engine with averaging, expandor, equalizer and peaks each on and off, and with a narrowed band. Compare the output samples, displaySum, equalizerSum and peakSpectrum against recorded references. Run it on both the baseline and AVX2 dispatch paths, and check that bins outside the band stay at zero.